The preview image overlays a legend of ball-path courses onto a background, and the legend text is hard to read against busy backdrops. Too many courses are also drawn, so the trails clutter the image. The preview should show fewer, representative courses with a legible legend.

Right now writePreview draws a trail and a legend entry for every index in SHOWN, which holds fifteen courses: the weak fall-back, each band's first course and several everyday ones. The legend text starts at legendY 160 and sits directly on the background image, so wherever the image is bright or detailed the coloured labels get lost. With fifteen overlapping trails, the picture also becomes hard to read. I'm trimming SHOWN to twelve entries, keeping the fall-back and the band openers and dropping a few everyday courses (9, 61 and 75).

For legibility, before the loop I'll fill a translucent black panel behind the legend, with no pen and a brush alpha of 190. Its height comes from the length of SHOWN at 13 pixels per entry plus padding, so later edits to the list resize the panel automatically. That assumes each legend line really advances 13 pixels, which I still need to check in the loop. The text start moves to 162 so it sits inside the panel, which begins at y 156 and x 514 and is 124 wide. A quick render should confirm every label falls inside the box.